Recompiling a large net costs far more than it should. Every compile builds its side tables from scratch: the node and arc tables, the transition slot rows, the arc lists and the predecessor rows for empty-place colours. On a big net these come to megabytes, so each compile gets and zeroes fresh memory that the heap then returns to the system straight away. Recompiling after an edit should reuse that memory and stay cheap on big nets, with no change in what compile produces, including when a transition function fails partway through. The benchmarks should time a recompile and a first compile separately.

Today compileNet declares a CNodeTable and a CArcTable as locals and fills them through buildTables and buildArcLists. It then builds inputStart, outputStart, inputSlots, outputSlots and nameModels as local vectors. At the end it moves the tables and slot rows into simIndex. propagateLastColors and buildLists also create their own start, preds, fill, pos, arcAt, unvisited, frontier and next vectors on every call. All of it is freed at the end of the call, and simIndex's old vectors are dropped when the new ones are moved in. So every compile allocates blocks of the same size again. For blocks this large the system hands over and zeroes new pages each time.

My plan is a workspace struct owned by CNet that outlives a single compile and holds all of these vectors. I will declare it in the compiling header. Every builder takes that workspace instead of loose table references, and each former local becomes a reference to a workspace member that is reset with assign or clear. At the handoff to simIndex I will swap instead of move, so the index's previous vectors come back to the workspace and are reused next time. buildTables' objectKinds gets the same treatment through a swap with t.kinds. I could reserve the vectors from net sizes instead, but that would still allocate afresh on every compile, so keeping the memory is the point. The CNet header only forward-declares the workspace, so the unique_ptr needs a deleter whose operator() is defined out of line in this file, where the type is complete. The workspace is created lazily on the first compile.

The risk is stale contents. Vectors coming back from simIndex, or left over from the last compile, still hold old data. Every use therefore has to start with assign or clear: start, preds, fill, unvisited, frontier, next, pos, arcAt, objectKinds, and the slot rows. nodes.places, transitions and the kind lists also come back through the swap, so I still need to check that buildTables and recordWalk clear them before filling. In propagateLastColors there is an inNext vector that appears unused, which I expect to drop. Building after dropping it will confirm that. A compile that throws midway leaves the workspace half-filled. That is acceptable only because the next compile resets every part.

The fresh-connection pass over transitions runs as a separate loop ahead of the function refresh loop. Merging the two fetches each record once, but I must keep today's guarantee that every transition has fresh connection data even if a function fails. So I will make freshConnections a lambda, run it inside the refresh loop, and catch the failure. The catch gives fresh data to the transitions after the failing one and then rethrows, and the outer error handling runs as before.

The benchmark should change too. compileBenchmark currently times the very first compile inside its loop, which mixes two cases. I want it to compile once outside the timing so it measures a recompile. A separate first-compile benchmark will build a new net per iteration outside the timing and time only its compile, so the cold path stays visible.

Tests should show that a recompile gives the same simIndex, arc counts, inputPlaces and outputPlaces, and last colours as a first compile. They should also show that shrinking the net between compiles leaves no stale entries from the larger one. Another check: when a middle transition's function fails, the transitions after it still get correct inputArcCount and outputArcCount and null-filled place lists, and a later compile after fixing the function succeeds cleanly.